When a month's events are loaded from Google, the calendars are listed first. If that listing fails, or no calendars or no month are left, nothing tells the windows. They keep waiting for "EventsLoaded", which never comes. There is also no way to stop loads that are under way, for example when the user logs out or switches back ends, and no way to ask whether loading is still going on. The windows must always hear back, and callers need to be able to end pending loads cleanly.

Today loadEventsInBatch calls loadPersonalSources with a callback that captures only `this` and a weak month pointer. If the sources come back empty-handed it logs and returns. If the month is gone or the list is empty, it does nothing. In all those branches no "EventsLoaded" is posted, so a window waiting on the month stays stuck. The callback also does not check `alive_`, even though the class keeps that flag for completions that outlive the back end. Nothing records that a listing is pending, so `loads_` alone cannot say whether work is in flight.

I will count listings in progress with a `listingForMonths_` counter. That lets isLoading report true while either `loads_` holds entries or listings are pending. The callback captures `alive_` and a snapshot of a cancellation generation. If the back end is gone or a cancel has happened since, the callback returns without touching the counter, because cancelLoads already reset it to zero. A generation number is simpler than tracking each listing, and it matches how `loads_` and `nextLoad_` already drop stale answers. Otherwise the callback decrements the counter and either hands off to loadEventsOfSources or posts kEventsLoaded.

cancelLoads does nothing when idle. Otherwise it clears `loads_`, zeroes the counter, bumps the generation and posts kEventsLoaded once. An installed() accessor fetches the Google back end from CalendarBackEnds so the windows can call it. I still need to check that loadEventsOfSources drops answers whose entry in `loads_` is gone. Tests should pin down four things: a failed or empty listing posts exactly once, a cancel during a listing posts once with no second post later, cancelling while idle posts nothing, and isLoading goes false afterwards.